Every record that updates a catalogue row builds its SET list, runs it, and reports failures on its own. The length checks on text columns are scattered and partly missing. A too-long text can reach the database and be stored cut. Updates should refuse such text, naming the column, before any SQL runs, and should handle errors the same way everywhere.

Right now each record repeats the same steps. KelSQLFileSubClient::update, KelSQLServer::runUpdate, KelSQLDatabase::updateItem and compareAndUpdate, and the sub-client group's update and repairRow all copy getUpdateClause into a string, call rowUpdate, and map a nonzero code to catalogueError. Before that, some of them call textFits by hand with a sizeof for each column, and others skip the check. Keeping those per-column checks in line with the schema is fragile. A single place that checks the built clause is better, because the table knows the widths of its own columns. I will put a template runUpdateClause beside catalogueError. It resets code to 0 and asks table.clauseFits first, which refuses with 0x1E000037. An empty clause succeeds without touching the database. Otherwise it runs the clause and reports 0x1E000033 on failure.

The callers then collapse to one call each, and their hand-written textFits calls go away. updateOstrelDb needs clauseFits before resolveVersion so that a refused text writes nothing. Tests should cover an over-long column being refused with no SQL run, an empty clause returning true with code 0, and a failed update keeping the database's code.